The setup check misses several ways a Tamsel installation can look healthy and still fail. Today it says only whether Tamsel.ini exists. It does not say how Windows will read the file's bytes. A file saved as UTF-8 can garble paths with umlauts, and a UTF-8 mark can hide the first section. The check also misses a per-user VirtualStore copy that shadows the real file. It does not notice a host database that lacks the functions the reports call, and it does not flag measurement keys the database does not know. Each of these cases should be named in German with the file or values involved, so that support can act on it.

Right now CheckSettingsFile reports only SettingsFileFound or SettingsFileMissing and then reads settings through the platform's reader. That reader may handle the bytes differently from Windows' profile API, which is what the add-in really uses. A Tamsel.ini that an editor saved as UTF-8 therefore passes the check. Inside the add-in, though, "Höhe.tif" comes back as mojibake. With a byte-order mark, the first line reads as three Windows-1252 characters followed by "[GridSystem]", so the section disappears. These faults are invisible to the check because it never looks at the raw bytes.

My plan is to read the file's bytes directly, opening it shared the way the profile reader does because an editor may be holding it. I then classify them with a separate, pure ExamineSettingsEncoding, which I can unit-test without touching the file system. I don't want to infer the encoding from what the platform reader returns, because that reader is the very thing that differs from Windows. The integration test here only has to prove the findings reach the report. For a healthy ANSI file that means SettingsEncodingAnsi. For a mark that hides the add-in's first section it means SettingsEncodingUtf8MarkHidesSection, carrying the first line as read and the section name. For a changed path line it means SettingsEncodingUtf8, with the line as written and as read. A UTF-16 LE file with FF FE is read by Windows as written, so it gets its own test. That test expects status 0, the Utf16 note, and GridSystemSet "QYX" still found.

The expected mojibake strings are Windows-1252 specific, and the runner's ANSI code page may be something else. For that case the test should check only the beginning of the FEHLER line, so each case in PlantedFaultsAreNamed gets a startOnly flag. The flag is set when GetACP() is not 1252, and the loop then matches with a prefix check over run.lines. It is the same pattern the empty-expected database case already uses, just with the case's own prefix.

The VirtualStore is a second blind spot. If a user without rights wrote Tamsel.ini under Program Files, Windows redirected the write to %LOCALAPPDATA%\VirtualStore and the add-in reads that copy. The check should report the copy whether or not the real file exists. The test needs a helper that computes the same path from CSIDL_LOCAL_APPDATA, the host folder's relative path, and ADDINS\Tamsel.ini. SetUp and TearDown must delete the VirtualStore tree. Otherwise a copy planted by one case leaks into the next case and into later runs. I remove it three parent levels up, from the file, through ADDINS and the host folder, to the folder above the host folder, so no host folder or ADDINS folder is left behind.

Two database cases complete the set. In the first, both measurement keys are replaced with ones the database lacks, written through a small WriteSettings helper, and MeasurementBothUnknown must name both. In the second, the host's SQLite module is removed from the connection string so that only the dialect's functions remain. ReportFunctionsMissing must then list all seven dbo functions. The healthy run correspondingly expects ReportFunctionsPresent with "7". The test asserts that the module name really appears in the connection string, so a format change fails loudly and doesn't pass by accident.

Windows reading the mark as three characters depends on the code page, which is why the first-line expectation is only asserted under Windows-1252. While I'm in SetUp I'll also wrap the overlong grid-file copy line.